On the process form, money amounts and captions get cut off. The "Status da Ficha" totals table, the budget footer sums and the payments total are too narrow for large amounts, so a big value shows only in part. In the payments panel, "Agente:", "Histórico:" and "Valor:" sit at fixed spots and can run under their controls when the system font is larger. Every amount and caption should show whole at any system font. The row of function buttons also needs room for a short note that a save leaves, shown where the hidden buttons would sit.

Today `CriarLayout` places everything by absolute geometry. The totals table uses five columns at x 235, 302, 369, 441 and 513. Each value label is 63 by 13, titles sit at y 160 and rows at 174, 189 and 204. Sixty-three pixels holds only a short "0,00"-style amount at the default font. A seven-digit amount with thousands separators, or any amount at a larger font, gets clipped, and 13 pixels of height is tight too. The footer sums are worse off. `LblOrcTotalLoja` and `LblOrcTotalCliente` are 80 wide at 370 and 450, and `LblTotal` is 96 wide.

For the table, I want columns wide enough for a seven-digit amount at the system's type. I'll define them as named constants: a start of 160, a step of 120 and a width of 116, with titles at 162 and rows at 178, 193 and 208, each 15 high. I keep the constants in one place so `valorStatus`, the title loop and the value loop all read the same numbers instead of separate literal arrays. The wider columns need room on the left, so the row titles and "Pagamentos" move from 195 to 110, and "Status da Ficha" moves to 400. The comment says a longer amount is drawn smaller through `tela::textoInteiro` rather than cut. I still need to check that these labels really go through that helper; if they don't, the comment is wrong.

For the footer sums, the right edges carry the meaning, because the sums line up under the "Loja" and "Cliente" columns. So I grow them leftward. Loja becomes 290 with width 158, ending at 448, about where it ended before. Cliente stays at 450 and becomes 98 wide. `LblTotal` goes from 100 to 60 at width 136, so its right edge stays at 196. All of them become 15 high, to match the table.

For the payments captions, I could switch this panel to Qt layouts. But the whole form is built with fixed geometry, and the other code and the tests expect these positions, so I compute positions from the captions' real widths instead. `CmbAgente` starts at the larger of 47 and the "Agente:" label's right edge plus 5. "Histórico:" starts at the larger of 144 and the combo's right edge plus 9. "Valor:" is placed at the smaller of 568 and 600 − 4 − its width, so it always ends before `edtValorPgto` at 600. The history edit takes whatever is left: it starts at the larger of 192 and the caption's right edge plus 5, and ends 7 pixels before "Valor:". At the default font this keeps the current 192..561 span, so nothing moves. The history edit is the control that gives up space, because it is the widest. `QRect::right()` is x + width − 1, which I have to keep in mind in these offsets. At an extreme font the history edit could get very narrow, but it never overlaps anything.

I also add a label in `PnFuncoes` at 8,6, 292 wide, tinted with `kRecebido`, where the hidden Incluir/Consultar/Alterar/Logs buttons would sit. It holds the note a save leaves. The class declaration needs a `LblStatus` member. The code that writes and clears the note lives with the save and still needs a look, as does `#include <algorithm>` for `std::max` and `std::min`.

Tests should check several things. A seven-digit amount in any status cell or footer sum shows in full. The footer sums keep their right edges under "Loja" and "Cliente". At the default font the payments controls stay where they are today, with the combo at 47 and the edit spanning 192 to 561. And "Valor:" always ends before the value edit.